Program files have no way to say what a picture should do when it does not match its area. Today an image is always sent at its own size from the area's top-left corner, so a large PNG spills past its area and a small one leaves the rest empty. A file also cannot name the screen it is meant for. I'd like an image area to accept an optional "fit" of "crop" or "scale". I'd also like the file to accept an optional "screen" with a width and a height, kept for page previews and for warnings about areas that reach past the screen. Bad values must be reported with their path, like other mistakes in the file.

ToArea handles an "image" kind by accepting only the "file" key, resolving it against the base folder and storing it in an ImageArea. ToProgram rejects any top-level key outside rootType, colorMode, pages, comment and $schema. So neither a fit nor a screen can be written. The builder's AreaAdder also always passes the picture's own width and height to AddWindow. The AsIs behaviour, where the screen cuts whatever falls outside the area, is the only one on offer.

For the fit I'll add a small helper next to ToDateTimeType. When "fit" is absent it returns PictureFit::AsIs, so existing files parse as before. Otherwise it reads the value with StringAt, which already rejects non-strings with "expected a string, found a number". "crop" and "scale" map to their enum values, and anything else throws a Defect at the joined "fit" path saying "expected crop or scale". I'm keeping this a string choice and not a boolean or a number, because more fits may follow and the names read well in JSON. The image branch's RejectUnknownKeys list gains "fit".

For the screen, ToProgram accepts a "screen" key. It must be an object (ExpectObject), may hold only width and height (RejectUnknownKeys at path "screen"), and both sides are required. A missing one reports as "screen.height: missing". Each side goes through ToRanged with a new range constant running from 1 to 0xFFFF. Zero makes no sense for a screen, and the upper bound matches the existing kU16. The result is stored as an optional ScreenSize, so "no screen given" stays distinct from any size. The screen changes no byte of the program. It only sizes page previews and drives warnings.

Elsewhere, the ImageArea needs its fit field and ProgramFile needs the optional screen. The builder has to honour the fit. Crop clamps the sent size to the area. Scale resizes to the area, after first checking that a raster of that size can exist, because an area can be far bigger than any raster. AreaAdder then needs the colour mode to make that check. The loader should hand the screen back to callers alongside the area kind names, probably as one facts struct, and the warnings about areas past the screen still need a look where they are produced.

Tests should pin down the following. A missing fit gives AsIs, and "crop" and "scale" give their enum values. The screen width and height are kept, and the screen is absent when not given. Errors name their path: "fill" gives "fit: expected crop or scale", and a number for "fit" gives "expected a string". A screen array is rejected as not an object. A missing height is reported as "missing", an unknown "depth" as "unknown key", and a width of 0 and a height of 65536 are each reported with the range text "expected 1..65535".